The track-type dropdown in the settings rows does nothing: it comes up empty, and picking an entry does not change the processor's instrument setting. It should list the track types and, when the user picks one, set the instrument parameter so the host records the change.

Right now SettingsRows::fillTrackTypeMenu and onInstrumentChanged are empty stubs, so instrumentBox never gets items and a selection goes nowhere. I want the menu contents to come from a shared helper in editor/TrackTypeMenu.h rather than being hard-coded here, so the list of track types lives in one place. The combo's item ids are probably the choice index plus one, which is why the handler subtracts one and treats an id of zero or less (nothing selected) as a no-op.

For the pick, I look up ParamId::instrument as an AudioParameterChoice and call setValueNotifyingHost with the normalised index. I don't wrap it in begin/end gesture calls because a menu pick is a single discrete change, not a drag. I skip the write when the id already matches the current index so that re-selecting, or resyncing the box, doesn't send a redundant host notification. I also guard against the cast failing. A test should check that picking id n sets the choice index to n−1, and that re-picking the current id leaves the parameter untouched.